A serial line whose projector is switched off or unplugged fails without a word. Commands pile up behind it or get dropped, and the operator is never told. A line that takes nothing for a while should drop the commands still waiting and say how many it dropped. Until then, a slow line should keep commands whole and in order. The operator needs to know to check power and cabling and then send again.

Today the only way a link can warn the operator about an open line is `settingsNotApplied`. `MSComm` forwards it to its own `reported`. In this file `ServerLink` emits it in three places: when the device server never confirms the baud, when the server refuses RFC 2217, and when it sets a different speed from the one asked. The device link now needs to warn about a stalled line, and a stalled line has nothing to do with settings. So I am widening the signal into a general `reported` on `Link`, with a comment listing what it covers. Adding a second signal would need a second connection in `MSComm` and would end in the same place, so I am not doing that.

In this file the work is only the rename at the three emits. The messages, the `kSer2netFix` suffix and the state resets stay exactly as they are. I still need to update the connect in `MSComm`, the comment on `apply` in the server link header, and every other emitter or test that uses the old name. A test should check that `ServerLink` still emits `reported` with the same text in each of the three cases, and that `MSComm` passes the message on.